Removing a multi-hop chain rule fails silently today. When `ip rule del` fails, nothing is logged, so a rule that stays behind goes unexplained. A rule that someone else already deleted is reported as a failure. The wanted behaviour: log real failures with the tool's output, and treat rules already gone as removed.

Today `removeChainRule` returns `isChainableServer(server)` combined with whether `ip rule del` succeeded. A rule deleted from outside makes `del` fail, so the caller sees a failure that isn't one. A real refusal gives the same `false` with no trace of what `ip` said. I'll keep the result of the `del` run. If it failed, I'll list the rule with the same selectors through `chainRuleArguments("list", …)`. If the listing succeeds and comes back empty, the rule is gone and I return true. Otherwise I warn with the server address and the tool's trimmed output. If the listing itself fails, I treat the rule as still there. The caller then keeps the server chained and retries on the next change, rather than forgetting a rule that may remain.

The nft chain guard removal gets the same shape, checking whether its table still exists after a failed delete. `setChainedServers` probably needs to keep a server whose removal failed, and should drop the rule only when no chained server shares its address. Tests should cover a refused `ip rule del`, checking the logged "Cannot remove the chain rule for …" line and that the server stays chained. They should also cover a rule removed from outside, which counts as success with no warning.